The test suites have grown long, and many cases repeat each other. Some pin the same behaviour twice. Others are hand-unrolled checks that would read better as small tables. A few inputs are bulky, such as a five-thousand-bracket nesting case or a multi-line error fixture, and they add noise without adding coverage.

I want the suites trimmed so that each behaviour is stated once, clearly. Repetitive assertions should become compact loops, and redundant or oversized cases should go. The behaviours the suites pin must stay the same, so the tests stay easy to read and cheap to run.

The property and service round-trip tables here mix distinct behaviours with cases that are probably exercised elsewhere. The property table skips an unknown `skip` field holding five thousand nested brackets. Deep-nesting skipping probably belongs with the parser's own depth and skipping tests, which keep a `DepthLimitAndSkipping` test. Repeating it inside a record fixture only makes the table hard to scan. The `1e300` pushThreshold case round-trips a large double unchanged. That is a number-formatting concern, not a property-shape one, and I want to confirm that the float cases elsewhere still cover it before I drop it.

The service table has a case where a repeated field name inside Inputs replaces the earlier definition in its slot. The data-shape model test `ReplaceInPlace` asserts the same ordering rule directly on `DataShape::add`. Keeping both is double coverage. I'm willing to lose both only if I'm satisfied that replace-in-place is not a contract worth a dedicated test. I still need to look at whether anything else depends on it before I remove them together.

For the service errors, the old fixture spans three lines and includes a full Outputs object just to report a missing `description` at line 3 column 1. A one-line object, `{"name":"s","aspects":{},"Inputs":{}}`, should report "missing field `description` at line 1 column 37". That is the position of its closing brace, which matches how the neighbouring output cases report at the `}`. This relies on `description` being checked before the absent Outputs, which probably holds because fields are checked in record order. The test pins exactly that.

Elsewhere the same cleanup applies. `DebugStr.EscapeTableEdges` becomes two loops: one over code points that must be escaped (0x1F, 0x9F, 0xD800, 0xFEFF, 0xE0001) and one over code points that must not be (0x20, 0x7E, 0xA1, 0xFFFD). Each loop streams the code point so a failure names it. A short comment states the rule. The stream-string prefix test becomes a table of length and expected prefix, with the full expected buffer built from the prefix plus n 'x' bytes. That checks the total size implicitly instead of through separate size assertions.

The simple-JSON helper `direct` can start its output from "prefix", assert that the result still starts with it, and return what follows. Every comparison against `via_value` then also proves the writer appends, so `AppendsAfterExistingText` becomes redundant. The `ByteBufferTest.BigEndianWidths` test probably overlaps other binary round-trip tests, and I need to check that before dropping it.

I also want to drop several parser error cases: "{} x", "-01" and "fals", plus the record-refusal case with spaces before the colon. They look like near-duplicates of neighbouring cases, but "-01" may be the only leading-zero check, so I need to confirm that before removing it. The remaining suites should still pass unchanged, which is the real check that no behaviour moved.